When I click the feedback button in the tray panel and no web browser can open the feedback page, nothing visible happens if the main window is closed. The panel has no way to show the error itself. I want the main window to come up and show the "no browser" error, so the click always gets a visible answer.

Right now the panel's `browserUnavailable` handler only calls `model_.reportNoBrowserForFeedback()`. That sets the error toast on the view model. The panel has no toast host of its own, so the message only appears if the main window is on screen. With the window closed, which is common while the app lives in the tray, the click does nothing the user can see. The panel already holds an `openWindow_` callback. I'll call it first, when it is set, and then report. That brings the window up before the toast is posted. It seems better than giving the panel its own toast, which would duplicate UI.

A test should click the feedback button in both states, window open and window closed, with a URL opener that fails. It should check that the window ends up visible and the panel hidden. It should also check that the error toast text is set and that the window's toast host is visible.